The Zip reader accepts archives whose records disagree with one another. A member's local header can sit somewhere other than where its directory record says. The directory can start somewhere other than where the end record places it. A ZIP64 locator can point anywhere. The reader also takes in however much directory the end record claims before any record backs it. Such archives should be refused as invalid with one consistent message, whether they are listed, shown or extracted.

Today the header comment says the reader refuses only members whose headers and data overlap each other or the central directory. Nothing checks that each record's local-header offset actually lands on a local header. Nothing checks that the directory begins where the end record's offset and size place it, and a stub before the archive makes that harder to catch. The ZIP64 locator check adds 56 to an untrusted offset, which can wrap. I plan to declare `local_header_at` and `check_local_headers` in the header so every member's header is confirmed after `bound_member_data`. I will rewrite the ZIP64 bound as a comparison against the locator position minus 56, and read the directory in bounded pieces instead of trusting the claimed size up front.

Tests should cover a directory size cut so that its first record is misplaced, with and without a stub, and a local-header offset moved by one byte. They should also cover ZIP64 offsets that point past the file, after the locator, and far enough to wrap. A ZIP64 archive that is correct must still list normally.